When a Serato crate file is damaged, for example cut short, the `crates` command quietly lists whatever tracks could be read. Nothing tells the user that the file is broken or that tracks may be missing. The damaged crate should still be listed with the tracks it gave, and the command should still succeed. Each damaged file should also be named in a warning on standard error, so the JSON on standard output stays valid. The `apply --json` summary should make room for the same kind of problem report.

Right now the crate loader treats a damaged or unreadable crate file as a crate with fewer tracks or none. The CLI therefore has nothing to pass on, and a cut file looks no different from a short crate. The loader can now collect human-readable warnings through an optional out-parameter on `loadCrates`, and the parser fills a read report for each file. The CLI has to ask for those warnings and print each one on standard error with a "warning: " prefix. Standard output keeps only the tree or the JSON document.

I am keeping the crate in the listing and the exit status at 0 on purpose. The run should not fail: a partly readable crate is still useful, and stopping would hide the good crates too. Putting warnings on stderr instead of inside the crates document keeps the document's shape as it is. The `apply --json` summary is a different matter. The CLI test now expects one more top-level member there than before, probably a warnings list, so that output needs a look to see exactly where the new member lands.

For the test I write a two-track crate, drop its last byte, and name it "Zz Cut" so it sorts after the other crates, at index 3. The test pins the exact stderr line: the full path, "read 1 track(s), stopped at byte 82 of 99." It also pins the crate count of 4, the one track that crate gave, and the status of 0. The non-UTF-8 path crate must still produce a valid document next to the damaged one, and the existing tree assertions stay unchanged.